Exporting a component to text for the session writes every property value as-is. That includes the text of edits, memos and grids that the application has marked private. Private values should appear as a mask in the exported text, so that sensitive data stays out of recorded sessions.

Today ComponentStreaming::ComponentToText walks the component tree through TextWriter and writes every non-default property verbatim. A string list is written one quoted line per entry. There is no hook for leaving a value out, so the inspector's export puts private text straight into the session. I'll add an overload that takes a predicate and a mask string, and keep the old signature forwarding with an empty predicate. Existing callers then behave exactly as before. The predicate gets the component being written, the object that owns the property (it may be a sub-object), and the TPropInfo. That lets the privacy layer decide per component, per class or per property without the streamer knowing about privacy. A plain set of names would not fit a mark on a class.

The writer has to track the current component across nested children, saving and restoring it around each recursion. Method properties must never be masked, because they are handler names. A masked string list collapses to a single mask line. A test should pin down four things: unmasked output identical to the old output, a masked scalar, a masked list, and a child component unaffected by its parent's mask.